The HTML escaping rules are written out twice: once in EscapeHtml, which builds a QString, and once in AppendEscapedHtml, which writes into a byte buffer. The two copies can drift apart, and a fix to one silently leaves the other wrong. The wanted outcome is one set of rules used by both writers, with output that stays exactly as it is now.

Today EscapeHtml loops over the string itself. Every code unit above 124 becomes a numeric reference, and a valid high/low surrogate pair becomes a single reference of its full code point. The listed punctuation and the control codes 13, 10 and 27 also become references. A tab becomes the reference for 44, and '<' and '>' become "&lt;" and "&gt;". Everything else is copied as it is. AppendEscapedHtml repeats the same switch, built on its own put and reference helpers. I want a single header template that walks the text and hands each piece to one of three callbacks: plain characters, fixed literals, and references. Each writer then supplies its own output. This beats a shared function that returns a QString, because the byte-buffer writer would then have to build and convert an extra string. Callbacks let each writer keep its own buffer.

Because only code units up to 124 reach the plain branch, narrowing them to char is lossless. The byte writer can pass its existing put and reference lambdas directly, since they probably match the callback signatures. Tests should check that both writers give identical output for the same input. The cases to pin down are a tab, '<' and '>', each escaped punctuation mark, a valid surrogate pair, a lone high surrogate and a lone low surrogate.